Netplay hosting is fragile and cannot notice when the two machines drift apart. Hosting takes the first connection on the port, so a stray probe or a client that never greets makes hosting fail outright. It cannot be told which address to listen on, and it cannot be stopped early. Two sides preparing different games (different teams, quarter length or weather) still link up and play out garbage. A desync goes unnoticed. I want hosting to outlast bad connections, mismatched games refused with a clear reason, and a desync to end the link naming the frame.

Today `CNetplayLink::Host` opens one listener on the port, on every interface. It tries IPv6 first and falls back to IPv4 only when the socket cannot be made. It listens with a backlog of 1, polls once for `timeoutMs`, accepts whatever arrives and closes the listener. It then sends a 16-byte greeting and waits for one back. If that first connection does not answer properly, the whole call fails. The greeting carries only the latency, the step length and the seed. The joining side echoes the host's bytes back unchanged, so neither side learns anything about the other's game. After the greeting, `CNetReceiveRing::Append` insists that bytes 4-7 of every packet are zero. That leaves the lockstep loop no room to carry anything but input, and no way to spot divergence.

For hosting, I am replacing the single accept with a loop. It polls the listener and a small set of pending connections, each of which has already been sent the host's greeting and owes its own. Each pending peer collects bytes without blocking until the greeting judgement says it is complete, refused, or for a different game. A peer is dropped, with a notice naming its address and port, when it has not finished its greeting within `kNetTimeoutMs` of being accepted, leaves, sends a refused greeting, or pushes the count past four waiting. In that last case the oldest is dropped. The loop also checks an optional `stopped` callback and an overall timeout, where a negative value means wait forever. I prefer this to simply retrying accept in a loop: one slow or hostile connection must not hold the port while a real player waits behind it. Listening moves into its own helper. With an empty address it tries dual-stack IPv6, then plain IPv4 if binding fails. With an explicit address it walks `getaddrinfo`, so the host can be pinned to one interface.

The greeting grows and moves into its own unit. It gets a new magic, the quarter length, the weather, and hashes of the home and away records. The joining side answers with the host's link settings and seed but its own game. Both sides judge what they receive. When the games differ, the joining side still writes its answer before failing, so the host can see for itself what differs and fail with its own reason rather than a bare hang-up. The host does not keep listening after a different-game answer: it closes everything and reports it, since that is a real player with a misconfigured game, not noise.

For desync detection, `OfferStateHash` folds a 64-bit hash to 24 bits. The next outgoing packet at step start puts the tag `'H'` in byte 4 and the hash in bytes 5-7, and records the frame in `sentHashFrame_` at that ring slot. When the delayed local packet and the remote one both carry the tag, `CompareStateHashes` compares bytes 4-7. A mismatch fails the link with the recorded frame. If either side sends zeros, nothing is compared, which keeps a peer that does not hash workable. The ring's check has to change with this. Byte 4 may be zero or the tag, anything else is malformed, and bytes 5-7 may be nonzero only after a tag. `tagged_` must reset in `Clear`, and `Adopt` must reset `pendingHash_` and `frames_`.

Because 24 bits is a folded hash, a mismatch is certain but a match is only probable, which is fine for catching drift. The hash is compared only at step start (`before == 0`), so a step length above zero compares once per step.

Tests should pin these down:
- A packet with `'X'` in byte 4 is still malformed.
- The greeting round-trips the game fields.
- Flipping a reserved byte or giving weather 3 is refused.
- A truncated greeting is refused.
- Over loopback, hosting survives a connection that never greets.
- Over loopback, two different games fail to link.
- Mismatched hashes end the link naming the frame.